When saving a data file (and likewise an RTF export) hits a failing write partway through, such as on a full disk, the old file can be replaced by a truncated one with no error. A failed save should report "cannot create" and leave the existing file untouched.

Today `save` opens a `QSaveFile` with plain `WriteOnly`, checks that `write(bytes)` returns `bytes.size()`, and otherwise calls `cancelWriting`. With buffering on, `write` only fills Qt's internal buffer and reports the full count. The real write to disk happens later, in the flush during `commit`, and a buffered `QSaveFile` ignores a failed flush there and commits the truncated file. Opening with `QIODevice::Unbuffered` makes `write` go straight to the OS, so a short write shows up as a short count and the existing cancel path runs. I prefer this to flushing explicitly before commit, because it keeps the one check that is already in place, and I'll say why in a comment. `saveRtf` has the same pattern and needs the same fix.

While I'm in `isReadOnly`, I'm dropping `WriteUser` from the mask. It describes the current user's access, which `isWritable()` already covers. The bits test should look only at owner, group and other mode bits. For the same reason, the cannot-create test should mask the result of `QFile::permissions` down to the owner/group/other bits, since the user bits appear there too. It should also keep checking that the file's content and the directory listing stay unchanged.